Probing a source file always fills its target record from the chosen output titles. Some callers have no output format chosen yet, for example a joiner that wants each clip's target to start as a copy of the source until a format is picked. They need a way to probe without titles. The target should then be the source over again, with the same extension, size in megabytes, picture and audio properties, and no estimates.

Today `SourceProbe::probe` takes a `Titles` by reference. It reads the source streams and sets the source's extension. If the thumbnail was made, it calls `fillTarget`, which derives the target from the titles. No caller can ask for "no titles". Default-constructed `Titles{}` already means something, since the audio-only test passes it. So I make the parameter `std::optional<Titles>` in both `probe` and `probeAll`. With `std::nullopt`, the target copies the source's file size and extension and gets the same audio stream through `EngineRecords::applyAudioStream`. When video exists, it also gets `applyVideoStream`. The function then returns before `fillTarget`, so no estimate is computed. Callers that pass real titles probably keep working through the implicit conversion, but the header and any overrides need updating.

Edge cases are an audio-only file, where the video fields must stay at whatever the source has (probably zero), and a failed thumbnail, which already returns early. The new test runs over a video clip and an audio-only clip. It checks that every target field equals the source's: extension, duration, file size, width, height, fps, bitrate, exist flags and each audio property. The size check is the key one, because it must be the source's megabytes, not an estimate.